Saving through the SQLite store encodes and binds every column of every row from scratch. Inserts that repeat values such as flags, parent keys and nils pay that full cost each time. Saving many objects should be cheaper, with stored results and errors unchanged.

Today the writing code (keyOf, encodeValue and the save path) lives in the same source file as opening and reading. errorWithInfo sits in that file's anonymous namespace. I want to move writing into its own file and make binding cheaper. Some values can go straight from the Value to SQLite with no encoding step: nil, strings in text columns, and data in blob columns. I also want to skip rebinding a parameter when the statement already holds an equal value from the previous row. To do that, the writer needs each column's AttributeType ready in hand. So EntityInfo gains columnTypes, filled once in info() next to columnKinds, with Undefined for relationships via attributeTypeOf. errorWithInfo moves out of the anonymous namespace and is declared in the shared header so the new file can raise validation errors.

The tricky edge case is text and blob bound with SQLITE_STATIC. I compare by pointer and size, so the caller's values must stay alive until the statement runs. For reals I compare bit patterns, so -0.0 and 0.0 count as different and get bound again. Tests should check that rows with repeated values, nils mixed with values, and changed strings at the same length are all stored correctly, and that invalid values still give the validation error.